Three CLI commands each carry their own copies of the same option parsers. The export and table commands both parse "--selection" and "--columns" with identical inline code. The export and print commands each define a private helper for "a value that must not be empty". Fixing a message or a bound means editing every copy, and the copies can drift apart. These parsers should live once in the shared options code, and every command should use it with unchanged behaviour.

Today the export and table ParseOptions each build "--selection" and "--columns" inline. Selection accepts a single character from '0' to '0' + kMaxTeamSels and fails with "--selection needs a number 0..8". Columns requires a non-empty value whose ShownColumns result has the same size as the input, and fails with "--columns needs column letters A..V". Export also has a local Text helper, and print has TextOption, and the two have the same body: reject a missing or empty value with "NAME needs a value", otherwise store it. The cause of all this is that the shared options module, which already offers ChoiceOption and FlagOption, has no equivalents.

I'll add factory functions next to FlagOption that take only the target field, not the whole options struct. That way both the export and table structs can pass o.Selection and o.Columns directly. Columns validation needs ShownColumns, so the shared file must include the engine's TableView header. For the non-empty helper I'll take std::string_view instead of const char*. The lambda captures name by value, so the view has to stay valid while the option is in use. Callers pass string literals, so it does. The message text and bounds stay exactly as they are. Tests should pin down the error text for "--selection 9", "--selection 12" and an empty "--out", and a "--columns" value with a repeated or out-of-range letter.